At call sites, ComposeRect's bare true/false second argument doesn't say what it means. A reader of ComposeRect(rect, false) can't tell that the rectangle is composed but not shown. The call should state whether the result is presented now or by a later Present.

Today ComposeRect(const RectF&, bool show) composes the rectangle into the back buffer and calls Present(rect) only when show is true. Most callers pass literals, so readers have to look up the parameter to understand the call. RedrawQueue::Flush passes !layered, HostWindow::OnMoved passes false twice before one combined Present, WindowAnimator passes false, and Control's transition code passes true. The real choice is "show now" versus "a later Present will show it", so a named two-value type fits better than a renamed bool. I'll use the Redraw enum from control_events.h with kNow and kLater. I'll keep the parameter name show, and inside, Present runs only when show == Redraw::kNow.

Every caller has to switch over, because a bool no longer converts implicitly to the enum. That covers the redraw queue, the animator, the host window, the control transitions, the composition tests and the benchmarks. For the benchmarks, a small helper can map the show argument to kNow or kLater. Flush's layered case maps to kLater and its non-layered case to kNow, which keeps the existing final Present for layered windows. The existing composition tests should pass unchanged with the new arguments, since behaviour doesn't change.